The dialog classes in this file each lay out their button row by hand in `resized()`, repeating the same steps: take a slice from the right, then skip a gap. The three-button dialog is the worst case, with the optional second button handled inline. The repetition makes the spacing easy to get wrong. One dialog or branch can also end up different from the others. Each dialog's row should state only which buttons it has, in order from the right, and their widths. Every dialog should look exactly as it does now.

Today each dialog gets its button row from `layoutFrame` and then lays the buttons out by hand. It places one, removes `buttonGap`, then places the next. The single-button dialog puts `ok` at 110. The confirm dialog puts `confirm` then `cancel` at 150 each with a gap between. The three-way dialog puts `cancel` at 110, then `second` at 170 if `hasSecond` is set, then `first` at 170, with gaps after `cancel` and after `second`. The pattern is the same everywhere, but it is written out again each time, and the optional button adds branching in the middle of the layout.

I want one small helper in the anonymous namespace. It takes the row and an ordered list of component/width pairs and places them from the right with `buttonGap` after each. An initializer_list of pairs keeps each call to one readable line. The three-way dialog then picks between two lists on `hasSecond` instead of nesting gap logic. The helper also removes a gap after the last button. That strip is discarded, so placement stays the same. Order matters: the list runs from the right edge leftward, so cancel must come first in the three-way dialog, as it does now.

If the row is too narrow, `removeFromRight` clamps, as the current code already does. That behaviour does not change. A test or a visual check should confirm that each button's bounds match the current layout. This covers the three-way dialog both with and without the second button, and each gap in every case.